Three identity tests carry bookkeeping that hides what they check. The broken-random-source test saves the previous generator into a local just to put it back. The owner-only key file test builds the stale temporary file's path a second time by hand instead of using the path it just wrote. The Win32 ACL test opens, queries and closes a process token only to read the current user's SID. I want these tests shorter and easier to read, with the same assertions and the same coverage, so that what each one verifies stands out.

In NoKeyFromABrokenRandomSourceOrAnUnusableFolder, the test keeps the RandomSourceFn returned by SetRandomSourceForTest, runs ids::Init into a local, restores the saved generator, and only then asserts. I can pass the failing lambda, call ids::Init inside the EXPECT_FALSE, and reset with SetRandomSourceForTest(nullptr). This depends on nullptr meaning "use the real source" in that setter, which probably holds but still needs a look before I rely on it. EXPECT_FALSE does not abort the test, so the reset still runs before the second half switches to the plain-file folder, and that half still needs a working generator.

In PosixKeyFileIsOwnerOnly, the stale file is written through tmp_.Write with a relative path, and then the chmod target is rebuilt as key_ + L".tmp". Those two paths only match because of how key_ and the temporary directory relate. tmp_.Write already returns the full path; the other test passes its result straight into paths::SetAppDataDirForTest. So I can feed that result through WstrToUtf8 into chmod with 0644. That removes the duplicated path and any chance of the two drifting apart. The umask handling and the 0600 check afterwards stay as they are.

In Win32KeyFileGrantsEverythingToTheUserAlone, I only need the TokenUser SID. GetCurrentProcessToken returns a pseudo-handle with query access that needs no CloseHandle. That removes the local HANDLE, one ASSERT and the cleanup. There is a side benefit: today, if GetTokenInformation fails, the ASSERT returns early and the handle is never closed. The pseudo-handle needs Windows 8 or later headers and runtime. The test also runs under Wine, so I should confirm Wine provides it, probably as an inline in its headers. The buffer size and the reinterpret to TOKEN_USER stay the same.

None of the production code changes, and the assertions test the same things as before: no key and no ready flag from a broken generator or an unusable folder, a 0600 key over a world-readable stale temporary file, and an ACL granting everything to the current user alone. After the edit, I should check that each test still passes and that the random-source reset leaves later tests unaffected.